Registration currently answers in English: the duplicate-email error, the date-of-birth format error, the invalid email, password length and confirmation errors, the missing full name, the unavailable major, and the success message. The app's users read Indonesian, and the other account endpoints (sign-in, password change, user update) are being switched to Indonesian too. Registration should give the same feedback in Indonesian, worded the same way as the matching messages elsewhere, so users see one consistent language. The "Validation failure:" prefix on the duplicate-email message should stay as it is.

In the registration routes, `registerUser` checks the email for an '@', looks for an existing account with `findByEmail`, checks the password against `kMinPasswordLength`, compares the confirmation, requires a full name, and checks that the major is active. Each failure throws `invalid(...)` with an English sentence. `emailTaken` and `dateOfBirthFrom` build their errors the same way, and a successful registration returns "Registration successful." These strings are what the client shows the user. I am translating only the text. The status codes, the order of the checks and the control flow stay as they are.

The password-length and confirmation messages, and the unavailable-major message, also appear in the password-update and user-update routes. I am translating those in the same pass and want the wording identical everywhere: "Password minimal 6 karakter.", "Konfirmasi password tidak cocok." and "Jurusan yang dipilih tidak tersedia." The "6" is written into the text, so it has to agree with `kMinPasswordLength`. I still need to check that constant's value rather than assume it. The duplicate-email message keeps its "Validation failure:" prefix, just as the OTP mismatch message in sign-in does. That prefix is probably something callers look for, so only the part after it changes. I am keeping the strings inline instead of adding a lookup table. That matches how the neighbouring route files handle their messages and keeps the change small.

Some field-type errors elsewhere, such as the `reset_password` boolean check, stay in English for now. That does not block this change. Tests that compare exact message text need updating: the user-route tests are already being adjusted, and any registration tests asserting the old English strings probably need the same. Those tests should pin down the duplicate-email text with its prefix, the date-format text, and the success message, so a later edit cannot quietly change them.